Every list dialog builds its rows by hand with raw AddItem and SetItemCell calls. Each call repeats row and cell indices and passes long runs of zero and null arguments. Each string copy also restates the destination buffer size. Row building and copying should be short, uniform and hard to get wrong, so that a miscounted index or a stale length cannot slip in.

The schedule event list dialog has two hand-written calls. It copies the subtitle with WStrCpyN(m_szSubTitle, 128, ...), a size literal that has to match the m_szSubTitle declaration. It also fills the list by looping over indices and calling list.AddItem(0, r, 0, kTextX, text, kWhite, nullptr, 0, 0, 0), where the row number comes from a cast of the loop counter. The same pattern turns up in the medal, unit, history and bullet lists, each with its own magic type codes and some with hard-coded buffer sizes. I am replacing it with the shared row builder. The sibling dialogs now use ListRow with Text, Picture and Wrapped, and WStrCpyN deduces the array size.

Here I switch the copy to the size-deducing form, which only works if m_szSubTitle is a real array and not a pointer. That still needs a check in the header. The loop becomes a range-for with ListRow(list).Text(kTextX, row.text, kWhite). This row has a single text cell, so no At() indexing is needed. A test should show that the rows appear in order with their text at kTextX. It should also cover a subtitle longer than the buffer, which must be truncated and still end with a terminator.